Switching from the text view to the hex view with H always lands at the start of the top line, rounded up to a 16-byte row. If a search match is selected on screen, or the page is scrolled sideways, or the top row starts partway through a wrapped line, the hex view opens somewhere else. Very long lines are also cut at a cell limit without saying so. H should open the hex view where the reader is looking, with the on-page match still selected. The text view should say when a line is cut, give the limit with grouped digits, and point to H.

Today toggleHexView, when the text view is current, sets hexTop to (lineStart(top) + 15) / 16 and changes the display mode. So the hex view opens at the 16-byte row at or after the start of the top line. It ignores buffer.left, ignores where the top row starts inside a wrapped line, and ignores the selected match. A reader who pressed H to see the bytes of a match far to the right of a long line gets sent back to that line's start.

I'm adding a local placeHexView helper that goes through the cases in order. First, if a match is selected (selected within [0, count) and matchLength >= 0) and its line is on the page, the view opens at that match. The byte is the line's lineStart plus matchColumn, clamped to the line's length. hexTop becomes byte / 16, and hexMatch and hexMatchLength carry the selection over so it stays highlighted. Second, if the page is scrolled or starts inside a wrapped row, the view opens at the first cell's byte. For an unwrapped view that cell's column is left. For a wrapped view it is the wrap layout's rowStart(topRow()). byteOfCell gives the byte, and I use it only when it lands before the line's end. Otherwise the code falls back to the old formula, so the plain case behaves exactly as before.

"On the page" needs a separate helper, onPage, because the two views differ. Unwrapped, it checks that the line is between top and pageLine(rows - 1) and that isShown allows it, which respects filters. Wrapped, I walk pageLine over each row, since one line can take many rows and top alone says nothing about the bottom. rows is Console::height() - 2, with a floor of 1 for tiny consoles. I thought about opening at the match whenever one is selected, but jumping to a match the reader can't see would be a surprise.

The second need is to tell the reader a line is cut. cutNotice returns an empty string outside the text view or when count is zero. When wrapping, it walks rows from the top with RowWalker. If a row is the last row of a layout marked cut, it reports the limit MaxWrappedCells. When not wrapping, it checks only once left + textColumns() reaches MaxShownCells. Then it asks cellsGoOnPast for each line on the page. Both messages read "line cut at N cells: H shows the rest". groupedCount formats N with thousands separators and handles negative numbers for completeness. It is declared in the header so the search code can reuse it. Its "match past" message there now names the limit of the active mode.

Elsewhere, handleBufferKey wraps its result so that a body repaint with no other message gets the notice, and Wake keys are skipped. showMatch's shown test now uses MaxWrappedCells when wrapping.

Tests should check:
- groupedCount formats 0, 999, 1000, 1048576 and negative numbers correctly.
- H with an on-page match opens at that match's row, with hexMatch set.
- With the match off the page, H uses the left-scrolled byte.
- A wrapped page starting mid-line opens at that row's byte.
- The unscrolled case keeps the rounded-up start.
- cutNotice stays empty until the cut edge is actually on the page, in both the wrapped and unwrapped views.